Cancelling an update download in the middle of its body needs to be pinned down by a test. When the user cancels, or the page that started the download leaves, the download has to stop with the error "transfer cancelled". The request to the server has to actually end, not run on in the background. Nothing may be installed, and no partial file may be left in the downloads folder. Without a test, a cancel could quietly keep the connection open or leave a half-written package behind.

The updater tests today cover downloading first and installing later, and dropping a download before install, but not cancelling one that is underway. `updater().download` takes an offer, a progress callback, a second callback and a pointer to an atomic cancel flag. Elsewhere the HTTP client is gaining a per-transfer flag, separate from the process-wide cancel used on quit. The server side can observe that through a trickling test server that sends its body slowly and counts clients that leave early. I want the updater's use of that flag covered end to end.

The test points an offer at the trickling server's URL and gives it a signature for unrelated content, which probably never gets checked because the transfer is cancelled first. The download runs on its own thread. The main thread waits until the progress callback has fired at least once, so the body is truly streaming. At that point the downloads folder should hold a partial file, which makes the later cleanup check meaningful rather than trivially true. Then it sets the flag and joins the thread.

The test pins down four things. The result is an error. Its text is exactly "transfer cancelled". The trickling server sees one client leave early, which proves the connection was closed and the download did not just stop reading. The existing `expect_nothing_installed_or_left` helper also passes. The test must not race on `downloaded`: it is written only on the worker thread and read only after the join. The includes for atomic, chrono, thread and the trickling server header are needed.